The product dialog reads the VAT codes from a program-wide global list. Because of that it cannot be built against a particular data context, and neither can the tests that drive it. It should offer and resolve VAT codes from the cached state of the data it is opened for.

Right now TVareSkjerm fills the avgiftkode combo from the global Mvakodeliste. fyll() picks its index through the single-argument FinnMvakode, and felt() and rekkframva1Click() index the same global to get the code and the rate. The price list report does the same thing in prisMedMva. Elsewhere FinnMvakode now takes a Tilstand, so the dialog has to receive one too. I'll pass a const Tilstand& into the constructor and keep it as a reference member rather than copying the VAT list. A copy would go stale if the cache were refreshed. The catch is that the state must outlive the dialog, so I'm noting that in the header comment.

The one caller in registerkobling's opprettVare hook has to capture data and pass data.tilstand(). Trep_prisliste needs the same treatment. The bounds checks on the selected index stay as they are: a code of 0 or an empty Belop when nothing valid is selected. The tests should build the dialog over a fixture's data and check that its VAT codes fill the combo and round-trip through felt().